The console's web face can only serve plain HTTP to anyone who reaches it. The TLS and basic-auth support in the serve code can't be reached from the console program itself. I want the console to accept the web configuration file (--serve-config) alongside --serve, so it serves HTTPS only to the listed users. If the file can't be honoured, the face must stay off rather than fall back to serving openly, and the console must keep running.

Today main builds a TServe with only the console and canvas. It always prints "Serving http://…", and on failure prints "cannot serve on host:port: error" and carries on. The serve layer already has TServeSecurity and LoadServeConfig, and the WebFace tests exercise them directly, but nothing connects them to the console's options. I plan to add a ServeConfigFile option that requires --serve. In main I'll load it into a shared TServeSecurity, put that into TServeLimits, and build the TServe only if loading left no error. If Serve is never built, the existing "cannot serve" path reports the load error and the face stays off. I won't fall back to an unsecured server, because silently serving openly is the failure the user cares about. The banner should say https when Limits.Security->Tls is set.

TConsoleProcess parses the port from the banner, so it has to accept the https prefix as well. Otherwise a working TLS face would read as port 0. The WebFace test should then run the real console with a valid file. Through that port, the keeper's credentials should get 200 on /metrics and a request without credentials should get 401. It should also run the console with a file naming missing cert and key files, and expect port 0, the "cannot serve on 127.0.0.1:0: " message, and the process still running. This test needs console_process.h, and serve/serve.h in place of serve/u_serve.h.